When a start or restart fails, the handle still accepts frames as if streaming were running. Each frame then waits out the full result timeout and is counted as a time-out, and the caller has no way to learn why. A stage that throws on every frame behaves the same way. A handle that was already destroyed, or a stray pointer, is read through as if it were live. Destroying a handle twice frees it twice. A constructor that throws during create locks out every later create. After a destroy, the libraries' memory is still held.

The wanted outcome:
- Every call refuses any handle that is not the live one.
- A failed start stops cleanly.
- Later frames fail at once, and the failure reason can be read through QySDKGetLastError.
- A later good start clears the reason.
- Closing the camera gives its memory back.

Today `start()` only sets `readyToFeed_` when `configAlg` and `startAlg` both succeed. It never clears `readyToFeed_` first, so after a restart that fails, the flag is still true from the earlier good start. `getPhaseImageTagged` then pushes frames into pools that may be cut only in part. It waits `kResultWaitMs` and counts a `resultTimeouts` entry each time. Only a log line records why. `Guard` swallows every exception into a silent 0. `Unwrap` is a bare cast, so every C entry point reads through any non-null pointer. That includes one already passed to `QySDKDestroy`.

The single-wrapper rule is an atomic bool, `g_wrapperAlive`. `QySDKCreate` sets it before `new (std::nothrow)`. If the constructor throws, `Guard` catches the exception but nothing resets the flag, so no later create can succeed. `QySDKDestroy` deletes whatever the handle points at, then unconditionally clears the flag. Two destroys through copies of a handle therefore free one object twice.

I want one registry instead of the bool. A mutex plus an atomic pointer to the live wrapper does it. Create and destroy take the mutex, so a failed create never stores a pointer and two destroys cannot both free the same wrapper. `Unwrap` returns the wrapper only when the handle equals the live pointer. Every entry point then checks `Unwrap(handle)`, not just non-null, so stale handles are refused without being dereferenced. Create can use a throwing `new`, because `Guard` handles the exception and the slot stays empty. I considered validating handles with a magic field inside the object. I rejected it because that reads through the pointer, which is exactly what must not happen.

For the stream itself, I use the pipeline's `StreamFault`. `start` clears `readyToFeed_` on entry. If a fault is already set, it joins the stopped workers and clears the fault before configuring. It wraps the configure and start steps, and on any failure (`bad_alloc`, another exception, or a bad status) it stops the workers. It then records "start failed: " plus a fixed phrase, and calls `SetFallback` in case storing the string ran out of memory. `getPhaseImageTagged` returns at once while a fault is set, and logs only once per stop. It also takes a snapshot of `StepExceptions()` before feeding, so a wait that ends because a step threw or the workers stopped is not miscounted as a time-out. `WaitForResult` gains a parameter for that snapshot, and the worker side must count exceptions and raise the fault. `QySDKGetLastError` copies the reason truncated to the buffer, always NUL-terminates it, and returns 0 when there is nothing to report. `Guard` moves onto `ALGO_Barrier`, so thrown exceptions get logged.

On destroy, after deleting the wrapper, I release the correction and post-processing library handles, since the next start recreates them. On glibc I also call `malloc_trim(0)`, because the workers' arenas otherwise keep the freed pages.

Tests should pin down the following:
- A restart with an empty config directory fails.
- `QySDKGetLastError` returns exactly "start failed: the configuration or the buffer pools could not be set up".
- No workers are running afterwards.
- Further feeds yield nothing and `resultTimeouts` stays at 0.
- Restoring the data directory and starting again clears the error and streams double-frequency results.
- A stage that throws on every frame ends with a readable reason, and a new start recovers.

A double destroy and a create after a destroy are also worth covering.